The element tables stop short of the heavy elements. Symbols are only known up to uranium, so asking for the symbol of neptunium or anything heavier yields nothing useful. Covalent radii are only known up to xenon, so any structure with caesium, lanthanides, heavy metals or actinides gets no meaningful radius, and distance-based bonding or contact logic breaks for those atoms. Please extend symbols through meitnerium (Z = 109) and covalent radii through lawrencium (Z = 103), using published reference values. Heavy-element and actinide structures are common enough that they should just work.

Right now `kSymbols` has `NSYM_ELEMENTS + 1` slots but is filled only up to "U ", element 92. `kCovrad` is a `std::array<float, NCOVRAD + 1>` with a leading 0.0f placeholder and radii for H through Xe, so it covers Z = 1..54. `kTwoLetter`, the upper-case table used for parsing, already runs through "MT" at element 109. That means input can recognise symbols that `atsym` cannot print back, and every element past xenon has no radius.

The fix is data, not logic. For symbols I append Np through Mt in the same padded two-character style, so one-letter elements keep their trailing space and the tables stay consistent. That brings `kSymbols` in line with `kTwoLetter` at 109. For radii I keep the H–Xe values exactly as they are. Only their layout changes, and I group them with comments. After them come Cs, Ba and La, then Ce through Lu, Hf through Rn, and Fr through Cm from Cordero et al. (2008). Cordero stops at curium, so Bk through Lr come from Pyykkö and Atsumi (2009). Those two sources are the usual reference sets. Deriving radii by a formula, or using a default "heavy atom" radius, would be simpler. Both give wrong distance thresholds for the lanthanides and actinides, which are the cases this change is meant to fix.

The counts have to match exactly. H–Xe is 54 values, Cs–Lu is 17, Hf–Rn is 15, Fr–Cm is 10 and Bk–Lr is 7. That is 103 values after the placeholder, so `NCOVRAD` must become 103. `NSYM_ELEMENTS` must be 109 so that "Mt" has a slot. These constants are defined elsewhere, probably in a header, and I need to update them together with the tables.

The two tables fail in different ways if the constants are wrong. For `kSymbols`, a constant that is too small gives a compile error from too many initializers, which is easy to spot. `kCovrad` is the dangerous one. If `NCOVRAD` ends up larger than 103, the extra entries are silently zero-filled, and a zero covalent radius will quietly break bonding for those elements. A `static_assert`, or just counting carefully, is worth the effort.

Any code that bounds-checks `z` against `NCOVRAD` or `NSYM_ELEMENTS` before indexing still needs a look. It may clamp to the old limits, fall back to a default radius, or hard-code 54 or 92 somewhere. I also want to check whether callers rely on the current behaviour past those limits. Element 0 stays the placeholder in both tables.

Tests should pin down the boundaries and the seams between sources:
- `atsym(93)` is "Np", `atsym(109)` is "Mt", and `atsym(92)` is still "U ".
- The radius for Z = 54 is still 1.31 and Z = 55 is 2.44.
- Lu (Z = 71) is 1.87, Rn (Z = 86) is 1.50 and Cm (Z = 96) is 1.69.
- Bk (Z = 97) is 1.68 and Lr (Z = 103) is 1.61.
- No radius from 1 to 103 is zero.

A round-trip test is also worth adding. Parsing each two-letter upper-case symbol through `kTwoLetter` and printing it back with `atsym` should give the same element for every Z up to 109.